The first time terrain comes on screen, the frame stalls while the fragment and vertex programs for the terrain's drawing are prepared. The warm-up already prepares programs for the techniques and the screens' formats, but not for the terrain's exact mix: its techniques, its blocks' vertex layouts (near blocks, and far blocks with blend weights), and the states it draws under, where the material comes from the vertex colour, specular is off and normals are used as stored. The warm-up should cover that mix so entering a location does not hitch.

Today `WarmUpPrograms` goes through every technique that has a vertex shader with `warmVertexProgramPasses`, then straight through the screen stages in `kWarmUpScreenStages`. The terrain draws with `SHADER_MAP_NEAR`, `SHADER_MAP_NEAR_1`, `SHADER_DIFFUSE2X_OPAQUE` and `SHADER_DIFFUSE_OPAQUE`. `CLocation::SetTerrainStates` changes four render states over the defaults: ambient and diffuse material source set to `D3DMCS_COLOR1`, specular off, and normalize-normals off. Its blocks use an XYZ/normal/diffuse/tex1 layout, and the far blocks use an `D3DFVF_XYZB3` layout. The programs prepared for the device probably depend on both the vertex format and those lighting states, so none of the warmed combinations matches what the terrain asks for. The programs get built on the first terrain frame, and that is the stall.

I want the warm-up to use the very states the terrain uses, not a copy that can drift. So I am moving the four render-state calls into one free function next to `SetDefaultStates`, declared in the shader manager's header. `CLocation::SetTerrainStates` will call it after setting the material, and the warm-up will call it too. I could warm every technique in every terrain format instead, but that multiplies work for combinations that are never drawn. A short list of the terrain's techniques and its two formats keeps the added cost small.

For each terrain technique, I reset with `SetDefaultStates`, apply the terrain states and `setAlpha(0, start)`, then walk the passes. For each pass I apply its state block and bind the plain texture on each stage the pass textures, stopping at the first stage with no texture and at 5 at most, so the program matches a textured draw. Then I set each terrain format and call `prepareProgram`. If `ApplyStateBlock` fails, that technique's passes stop. A refusal stops everything, as elsewhere in the warm-up. I apply the close block only when it is neither `kNoBlock` nor 0. The loop runs only in round 0 and honours `stopped()`, like the other loops.

A test should pin down three things. `SetTerrainStates` must still leave the same four states. After a full warm-up, drawing terrain blocks of both formats with each of the four techniques must prepare no new program. And a refusal or a stop request during the terrain step must end the warm-up without touching later steps.